The vault benchmark builds its own large vault inline: it reads the item count and series size from the command line, adds four item-by-item templates, bulk-inserts the series and items, and forces the offscreen platform. Another vault benchmark needs exactly the same setup, and copying that code would let the two drift apart, so their timings could no longer be compared. The wanted outcome is one shared way to build the standard large vault, with the same defaults and meaning of arguments. This benchmark should keep measuring exactly what it measures today.

Right now `main` does four things before any measuring starts. It sets `QT_QPA_PLATFORM` to offscreen unless the caller chose a platform. It parses `items` (default 1000000) and `perSeries` (default 10000) with `std::atoi`. It inserts four templates ("DECAL 2026", "DECAL 2027", "MOTORCYCLE", "TRAILER"), each with tag type and type "D" and begin and end templates "aa9999". Then the file-local `fillVault` runs one transaction. It writes an `IvMaster` row per series and one Available `IvDetail` row per serial "AA000000" onward, spreading the series round-robin over the templates, and `main` prints how long the fill took. None of this is specific to this benchmark, and that is the problem once a second one wants the same vault.

I am moving the pieces into the bench support header next to `BenchDataModule` and `BenchScreenContext`. There, `addVaultTemplates` takes the descriptions and returns the keys, `fillVault` takes the clerk as a parameter instead of reading a file-level constant, and `drawOffscreen` wraps the platform check. A `LargeVault` struct bundles the argument parsing, the `BenchDataModule`, the template keys and the fill. I could have exported only `fillVault` and left each benchmark to parse arguments and add templates itself. But the defaults, the four templates and the argument positions are exactly what has to match for the numbers to be comparable, so the whole setup belongs in one place. Here `main` keeps references: `bench` to `vault.bench`, `templates` to `vault.templates`, and `perSeries` copied out. The rest of the benchmark reads the same names as before. `kClerk` stays here and is passed to the vault.

Member order in `LargeVault` matters. `items` and `perSeries` have to be initialised before the fill uses them. `bench` has to exist before `templates`, because the template keys come from inserting into `bench.dm`. So I declare them in that order and keep the const members initialised in the constructor's list. The fill itself probably runs in the constructor body once the templates are in. The header gains `QElapsedTimer` and `<cstdio>`, so the timing printout probably moves along with the rest. I need to check that it still appears before the measurements start.

The shared `fillVault` has to stay identical in behaviour: the same SQL, the same dates, the same serial format, the same `std::min` for the last short series, and one transaction around it all. The header now needs `<QSqlQuery>`, `<algorithm>` and `<cstdlib>`. `main` no longer needs what it used for the fill, so this file's includes may need tidying.

To check it, I run this benchmark with no arguments and then with explicit counts. It should report the same number of items and series as before, and its later timings should stay in line with earlier runs. Any other benchmark that constructs the shared vault should fill the identical data for the same arguments.